The interrupted-build test starts zkstool by hand. It rebuilds the tool's path and its TMPDIR environment on its own, apart from the shared test helper that runs the tool to completion. The two can drift apart. Tests that need a tool they can act on while it runs should share the same setup.

Today RunTool in the test helpers builds a QProcessEnvironment from the system environment. It inserts TMPDIR and QT_LOGGING_RULES when they are given, then hands that and the zkstool path beside the test binary to RunCommand, which waits for the result. TestZksTool::buildInterrupted cannot wait, because it needs the pid to signal the tool mid-build. So it copies the environment setup and the applicationDirPath() + "/zkstool" path inline. I'll pull the path and the environment into file-local helpers. I'll keep RunTool on top of them and add a StartTool that fills in a caller-owned QProcess and starts it without waiting.

The caller still calls waitForStarted and owns the process's lifetime. Giving StartTool a QProcess by reference suits that better than returning one. The header needs only a forward declaration of QProcess. Logging rules are left out of StartTool since no test needs them yet. The existing interrupt test should behave the same once it uses the helper.